Prime rules currently assume that group flattening after the rules dissolves every brace group. That is wrong when flattening is off, and wrong inside environment bodies when that guard holds. Rules then misjudge whether a superscript of primes will be written as a prime run, and they produce wrong output. Rules need a reliable way to know whether braces around a node will survive.

Today `RuleContext` knows nothing of the flattening that runs after the rules. So `written_as_primes` and `ends_in_superscript` treat every brace group as gone. That is only correct when flattening runs and nothing guards the node. I want the context to carry a pointer to the `FlattenGroupsGuards`, null when flattening does not run. The scheduler's `drive_fixed_point` has to take that pointer and hand it on. A member function `groups_stay(node)` then answers the question once, so that rules do not each guess. It returns true when there is no flattening. It returns false when the env-body guard is off. Otherwise it walks parent links looking for an `EnvBody` slot and returns false if it reaches the root first.

To keep that walk bounded, I cap it at 256 levels. Past the cap I count the braces as standing, since no parse reaches that deep. The comment must say that a lone prime superscript is still taken out even inside guarded bodies. Callers check `raised_primes` for that case. Tests should cover three cases: flattening absent, a node inside a guarded environment body, and a node outside one.